When a formula assigns to an input series such as CLOSE, the assignment overwrites the loaded bars that every pane shares. Later panes, and the next run of the same formula, then start from the altered data instead of the bars as loaded. An input assigned during a run should affect only the rest of that run.

Today NewVar resolves a name and, if it finds a series, resizes it with SetCount and returns it for writing. An input found through FInputs is therefore handed back as is, so the formula writes straight into the shared bar data and the change outlives the run. My plan: while a run is in progress, flagged by FRunning, NewVar notices that the resolved series is an input and hands out a computed copy named "@" plus the input's name, kept in Vars. It records the pair in FShadows, and FindVar then returns the copy for that input on later lines. Execute clears FShadows and sets the flag around a new RunLines. Copying the whole input table for each pane would also work, but it costs memory for every formula, and most formulas never assign an input.

Edge cases: reading an input before it is assigned must still see the loaded bars. Assigning it twice should reuse the existing copy; the earlier pair in FShadows still wins the lookup and points to the same copy. FShadows must be empty after the run. A test should assign CLOSE, then check that later lines see the new value and that a second Execute starts from the original bars. The header also needs RunLines, FShadows and FRunning declared.